Callers of the uv-data reading layer need to ask it how many polarisations they will get and which ones, but uvdatgti does not answer "npol" and "pols" in a useful way yet. Before opening, it should report the count and codes of the requested polarisations, or zero when nothing is requested. After a record is read with no request, it should report that record's group size. With no "line" keyword, "nchan" should come back as 0. Reading a set with no calibration items should also print nothing to stdout. Tasks size buffers and label output from these answers, and stray notices clutter their logs.

uvdatgti is the query point that tasks use after configuring the reader. A request such as "ii,q,uu" resolves to three polarisations, and I expect those to come back from "npol" and "pols", in request order, both before uvdatopn and after it. With an empty request there is no resolved list. The honest answers are then npol 0 and a zeroed first entry in pols until something is read. Once uvdatrd returns a record, the meaningful count is the size of the group that record belongs to. In the fixture the groups hold four products, so I expect 4. I still need to check which state the reader actually keeps for the current group, and whether that state survives between the read and the query, so the answer comes from live data rather than a stale configure-time value.

"nchan" matters here too. When the user gives no "line" keyword, the reader has not chosen a channel range. I want 0 rather than leftover garbage, and the test seeds the output with -1 so a query that writes nothing fails. Seeding npol the same way would be unsafe because it is reused, so I leave it unreset between checks.

The stdout part is separate. On the no-request path over a plain set with no gains or bandpass items, nothing should be printed. I suspect a notice about applying or skipping calibration fires regardless. It should be printed only when there is actually something to report. The existing test NoRequestDeliversEveryRecordWithItsOwnPol already reads such a set, so wrapping its readAll call in gtest's stdout capture and expecting an empty string pins that behaviour without a new fixture.

The new test should cover four things: the requested count and codes before open and the count after open, the zero answers with an empty request, the group size after a read, and nchan 0. It should close the reader between the two configurations so the state is reset.